The bare-libcurl anchor benchmarks each carry their own copy of the body-collecting write callback and the easy-handle deleter. These identical copies can drift apart and must be repeated in every new anchor. Each should live in one place, shared by all anchors.

Right now this file defines its own file-local `Collect`, which appends `size * count` bytes to the `std::string` passed as user data. It also defines a `TEasyDeleter` that calls `curl_easy_cleanup`, and `BareCurl` wraps its fresh handle in `std::unique_ptr<CURL, TEasyDeleter>`. Another anchor file carries exactly the same two definitions. I'll move them into the shared bench header and its source. The deleter and a `TEasyHandle` alias go in the header, since they are type definitions. `Collect` is declared in the header and defined once in the source, inside `torvane_bench`. That keeps a single definition rather than one per translation unit.

In this file I drop the local copies and declare the handle as `TEasyHandle`. Behaviour stays the same: the handle is still freed with its scope, and the callback is still identical. The header now needs `<curl/curl.h>` and `<memory>`. This file presumably already reaches that namespace, since it can use the other bench helpers, but that still needs a check. A test only needs to confirm that the anchors build and still collect answers that pass `Credits`.